A shell combo box can store a virtual folder, such as the computer folder, as a marker path. That path is counted from the box's root when relative paths are stored, and from the desktop otherwise. A child of a virtual folder, like one of the computer's volumes, is not covered. Its path on disk resolves back to a different folder, so storing that path and reading it back does not return the same item. The box should store such a child by its names under the virtual parent, show the same display text, and restore exactly that item in both storage modes.

The existing test, AVirtualFolderIsStoredAsAMarkerPath, checks only the computer folder itself. It toggles SetStoreRelativePath between true and false. For each setting it clears the value, sets the edit value from the computer's pidl, and expects the stored text to begin with cxShellRootPathMarker or cxShellDesktopPathMarker followed by a slash. It expects the line edit to read PidlToPathText of the folder. It then clears the value, feeds the stored text back, and requires CurrentPidl to match the computer's pidl. Nothing exercises a second level below a virtual folder.

The need is a volume under the computer. If the box stores its file-system path, reading that path back parses it to the ordinary folder on disk, not to the item under the computer. A round trip through SetEditValue would then land on another pidl. The fix is to keep using the marker form in that case as well and to name both levels, the computer and the volume, rather than falling back to a disk path. Whether the storing code already chooses the marker form for any item with a virtual ancestor, or only for items without a file-system path, still needs a look. The reading side must also walk the names one level at a time from the marker's starting folder.

For the test I get the volume by binding to the computer folder with BindToFolder and calling EnumObjects(SHCONTF_FOLDERS). I assert the result is present and not empty, then join the computer pidl with the first entry using JoinPidls. Taking whatever the enumeration yields first avoids hard-coding a volume name that might not exist on the test machine. The existing loop then runs inside an outer loop over both the computer and the volume. Both traces are scoped, the storage mode and PidlToPathText(folder, true), so a failure names the item and mode. The final SamePidl check also prints the stored text.

The assertions stay the same for both items: the marker prefix, the displayed line text, and identity after the round trip. That pins down that the volume is not stored as a plain path, because then it would lack the marker. It also pins down that it resolves back to the same item in both relative and desktop modes.